When the device capabilities are already being fetched, a further call to getCapabilitySet4Devices only logs "It is getting Capability Set" and is dropped. Anything that asked during the run, including a device list fetched by GetDeviceInfo while the run is under way, never gets capabilities fetched for its state. The new list's devices can then stay without capabilities until something else triggers a fetch. Calls made during a run should lead to exactly one more run after it, not one per call. A list fetched mid-run should get a run of its own.

Today getCapabilitySet4Devices checks whether a run is under way, which isFetchingCapabilities reports. If one is, it logs "It is getting Capability Set" and returns. The existing test CapabilityTaskKeepsNewerStateAndRemovals pins exactly that: two calls, and the front device "zr-demo-0001" is fetched once, with the message "the second call fetched nothing". That made sense as a guard against piling up parallel runs. But it drops the intent of the second caller. If the device list changed between the start of the run and the second call, the newer list is never asked about.

The case that hurts is a device list fetched while capabilities of the previous list are being asked for. The new list clears the devices the running run is answering for, so those answers land on nothing and are dropped. If the request the list fetch makes is then refused because a run is busy, the new list gets no capability run at all. For the SDK devices, those with factoryType 0, I expect this shows up as the "/sdk/v1/devcenter/config" requests being made once for the old list and never for the new one. That is probably where the per-device config is fetched.

I want to coalesce rather than queue. A call during a run sets a pending mark, and when the run ends the mark, if set, starts one more run and is cleared. Queuing each call would repeat identical work, since a run always reads the current list, and one trailing run after the last caller covers every caller. The log message changes to "It is getting Capability Set; once more after it" so the log says what will happen. GetDeviceInfo can call in from another thread, as the new test does with std::thread. So the pending mark and the running check need to be read and set together under whatever guards the running state today. Otherwise a run could end between the check and the set and lose the rerun.

Edge cases: the existing guarantees must hold across the extra run. A camera removed mid-run must stay removed, and newer status set during the run must not be overwritten by stale answers. The same test already checks this and must keep passing with two runs. A logout that clears the session devices while a rerun is pending probably should not start a run for an empty session. How clearSessionDevices interacts with the pending mark still needs a look. The rerun must also not chain forever: only calls arriving during the rerun should cause yet another one.

In the existing test, the queued macCap reply needs more uses, "times" going from 2 to 4, because there are now two runs. I make three calls in total, two of them while the first run is busy. The front device should then be fetched exactly twice, showing that the two mid-run calls collapsed into one rerun. The log must contain the new message. I also tidy the formatting of a QObject::connect call in the logout test; its behaviour is unchanged.

A new test pins the list case. It logs in, counts the SDK devices, and queues a delayed macCap reply. It starts a capability run, then calls GetDeviceInfo from another thread while the run is busy. It waits up to 10000 ms for fetching to stop, then expects the config path to be requested exactly twice per SDK device. That means once for each list: no fewer, which would mean a lost run, and no more, which would mean duplicate reruns.